The runtime block's grow-and-retry path needs to hold up when growth checking is turned on. In that mode growth should come often and in small amounts, and every growth should move every region, so relocation faults show up early. Today a growth is at least half a region. A status that names no single region lays all regions out again by the creation shares, and a small growth can then shrink a region, so the retry gets no room. When the engine keeps its size, the regions behind it do not all move. Region indices are also bare numbers that should carry names.

Today `GrowingRegion` maps a status to a bare index: 0 for engine statuses, 1 for `kPlotOverflow`, 2 for `kNotEnoughMemForKVFile`, 4 for `kVarTooLargeForUndo`, and -1 for any other runtime status. `NewSizes` handles -1 by splitting the new usable size by the creation shares. For a named region it keeps the other regions' sizes and gives that region the rest. `WantedRuntimeSize` asks for the larger of what is lacking and half the region, or half the whole block for -1, rounded up to `kRegionStep`. So growth is coarse, and under the growth check that hides faults that only a move would expose.

I keep the normal path as it is and change only what happens when `IsGrowthCheckOn` holds for the block's engine. In `WantedRuntimeSize` the growth then becomes what is lacking, or zero if nothing is, plus three region steps, still rounded to `kRegionStep`. One of those steps is meant for the engine. In `NewSizes` two things follow from that small growth. First, a status that names no region cannot use the creation shares. With the block only a few steps larger, 3 × (t >> 3) can easily fall below an engine or store that grew earlier. `NewSizes` would then return false, and the caller would get no growth at all. So under the check I send such statuses to the engine region, which takes the whole growth. Second, when a non-engine region grows, I move one step from it to the engine. The engine is the first region, so every start behind it moves and `RelocateEngineContext` is called with a new size, which exercises both relocation paths. I could have left the engine alone and relied on the growing region's move. But then regions in front of the growing one never move, and that is exactly the coverage the check exists for.

The step transfer needs a guard. I take the step only if the growing region still keeps at least its old size afterwards (`sizes[region] - kRegionStep >= block->regionSize[region]`). Otherwise the final loop would see a shrink and refuse. A growth that only just covers the region therefore leaves the engine unchanged, which is allowed. The existing rule that a growth which rounds to the same sizes returns false stays, so a retrying caller cannot loop. `kRegionStep` has to be declared before `NewSizes` now that `NewSizes` uses it. `RuntimeEngine` takes a non-const block, so `NewSizes` must cast away const only to read the flag.

The other half is naming. I am replacing 0 to 4 with `kEngineRegion`, `kStoreRegion`, `kCodeWordsRegion`, `kNameTableRegion` and `kVariableStoreRegion`, replacing 5 with `kRuntimeRegionCount`, and replacing -1 with a local `kEveryRegion`. `RuntimeRegion` sums the sizes of the regions before the one asked for, so the names must keep that layout order. The declaration of these names probably still needs a check on that point. The same change has to go through `Partition`, the region accessors, `BlockStoreDoubles`, `CreateRuntime`, the image code's `CheckCapacity` and `FillRegions`, and the restore tests. In `RepartitionRuntime` the moves keep their order, highest region first, with short local aliases so the calls stay readable.

`WantedRuntimeSize` still calls `GrowingRegion` without the check's redirection. That is harmless, because under the check its growth ignores `regionBytes`. `lacking` can still be raised by the engine room estimate, so the engine case keeps its larger demand.

Tests should pin down several behaviours with the growth check on. A `kPlotOverflow` growth makes the store larger, makes the engine exactly one step larger, and moves every region. A status that names no region grows only the engine and shrinks nothing. A growth too small to spare a step leaves the engine's size as it was. Repeated retries make progress instead of reporting no growth. With the check off, sizes should match what they were before.